The command-line driver only handles compiling, checking and running a program. Authors also need to inspect a project and produce a drawing of it from the same tool. Those commands should work in the author's current directory (or a folder passed explicitly), just like compiling and checking do. Today the driver has no way to reach them.

Right now `avvia` parses the options and returns early for help and version. It settles on a folder: the explicit `o.cartella` if one is given, "." for anything that isn't `comando::corsa`, and otherwise the program's own folder found from argv0. After that it dispatches through a chain of ifs. `compila` goes to `esegui_compilazione`, `controlla` goes to `esegui_controllo`, and everything else falls through to `esegui_corsa`. If I add the inspect and draw commands to the parser but not here, they quietly run the program, which is wrong.

I add `ispeziona` and `disegna` to the first switch's break group. They belong with the other authoring commands, so they inherit the "." default from the existing `!= corsa` branch. I'll note that rule in a short comment. I'll turn the if chain into a switch over every enumerator, with no default, so the compiler warns when a future command isn't routed. `corsa`, `aiuto` and `versione` break out and reach `esegui_corsa`. The last two have already returned, so that is unreachable for them. `esegui_ispezione` takes both out and err. `esegui_disegno` takes only err, probably because it writes a file and only reports failures. Both need their headers and implementations. Tests should pin three things: each new command dispatches to its handler and not to the run path, each defaults to "." without a folder, and each honours an explicit folder.